The menu screenshot tool picks its own menu font and leaves Qt's default style in place. Its captures therefore differ from the menus users see in the running program, which uses its own style and typeface. The tool should render menus exactly as the program does, so the screenshots are faithful.

Right now this screenshot program's main() walks res::kDialogFontFaces against QFontDatabase::families(). It sets the first match at res::kDialogFontPoints as the font for "QMenu" only, and it installs no style. The application now sets its look centrally: CPanelApp calls ApplyProgramLook(), and dialog fonts come from FindDialogFace() together with the program's own style, CDialogStyle. So this tool's private copy of the font search has drifted. It lacks the program's style, and it could pick a different face or scope from the one the app uses.

Rather than extend the local loop with a style install, I'll call ApplyProgramLook() right after startup, before the menu is built, and drop the DialogTemplate.h and QFontDatabase includes that only served the old loop. That keeps one source of truth. I probably won't add the missing-Japanese-face warning here, since it's a capture tool. A check worth pinning is that the captured menu's font and style name match what ApplyProgramLook sets in the app.